Translated texts that the language files store over several lines show with words glued together. Where a stored line ends on a word and the next begins with one, the translation shows both words run into one, because the line break is simply dropped. The untranslated source texts avoid this with a blank, so a source and its translation are shown differently. A line break between two words should stay a line break when shown, in sources and translations alike. A break that only wraps a paragraph, with a blank on either side, should still be joined away. Lists keep all their breaks as now.

Today there are two display paths. UnescapeTranslation handles targets. For any text that is not a list (IsList: it contains "<list>" or starts with CR LF), it removes every CR LF and every lone CR outright, then applies the "%*", "%#", "\n" and other replacements. UnescapeSource handles source texts. It walks the text and, where a CR LF has a character above 0x20 on both sides, puts a blank in its place. It drops every other CR LF and then calls UnescapeTranslation. So "one\r\ntwo" shows as "one two" from a source but as "onetwo" from a target. That is the bug: a translation stored over two lines loses the gap between the last word of one line and the first word of the next.

The code already hints at one fix: move UnescapeSource's blank-for-break rule into UnescapeTranslation. I would rather keep the break itself. A CR LF with a word on both sides is how a stored text marks its own line break. A wrapped paragraph line instead ends or continues with a blank, so its CR LF joins away without losing a gap. Turning the real break into a blank would lose the author's layout. So non-list texts go through one joining step. A CR LF counts as between two words when at > 0, the character before is above 0x20, at + 2 is inside the text and the character after is above 0x20. Such a CR LF is kept. Any other CR LF, and every lone CR, is dropped. Lone LFs pass through untouched, as before. I will split the word test into BreaksBetweenWords and the loop into JoinWrappedLines, so UnescapeTranslation reads as "list ? text : join" followed by the existing replacements. The joining has to run before "\\n" becomes "\r". Otherwise the escaped breaks would be stripped as lone CRs.

With that in place UnescapeSource has no reason to exist. Tr::_, its by-target fallback, TranslateLines, TranslateFeminine and TranslateInContext should all call UnescapeTranslation. Sources and targets then render by one rule. The visible change for sources is that a mid-text break now shows as a line break, not a blank. The header comment on UnescapeTranslation must say that a CR LF between words stays and one next to a blank joins.

Edge cases. A CR LF at the very end has no word after it and is dropped, and one at the very start makes the text a list. List texts still bypass joining entirely. A CR LF followed directly by another CR LF sees '\r' as the next character, which is not above 0x20, so it is dropped. Two such breaks in a row could therefore glue the words around them. The reader seems to add nothing for blank value lines, so this probably does not occur in stored files, but it still needs a look. A CR not followed by LF is dropped, as the old remove of '\r' did.

Callers that compare or search displayed texts may have relied on breaks vanishing. Any place that shows these strings in a single-line control probably needs a check too.

The test should walk every unit of the built-in language files: english, arabic, urdu and persian. For each stored Source, Target, TargetF, TargetP and TargetPF containing CR LF, the whitespace-split words of the whole display form must equal the words of each stored line's display form, concatenated. Splitting on blanks accepts either a kept break or a join next to a blank. It fails exactly when two words are fused, which is the regression I care about.